Nothing pins down how the reader handles a string element whose record holds no zero byte. Such a string should run to the next zero byte of the data read, even through the records that follow, and that record should be reported out of sync. Reading should then resume at the next record's own start. Only the end of the data may bound a string: the last record of a file must never pull bytes from the next file.

The existing test OutOfSyncRecordsAreCorrectedAtTheirLength covers records whose content disagrees with their length field. As I understand the reader, a string element is read up to the next zero byte, not up to the end of its record. That is easy to break: clamping strings to their record, or letting a file's last record read into the next file's buffer, would both look like harmless cleanups. I want a test that states the rule before anyone touches that code.

I build the input carefully. An 'H' record carries 0x10 and "open" with no terminator. Next comes a 'C' record with a 300-character string, which makes 301 payload bytes, so the length field is 2d 01 and holds no zero byte that could end "open" early. Then a normal marker, then a 'C' record "end of file" with no terminator. After a file switch comes a marker "next file". So hashloc must hold "openC" followed by the raw length bytes and all 300 x's. The long marker must still appear, cut to 255 characters. That shows the reader restarts at the 'C' record's own start and does not skip the bytes the hash string used up. "end of file" must stay intact, bounded by the end of the data rather than by bytes of the next file, and "next file" must still be read.

The output should show exactly two OUT OF SYNC lines, for records 1 and 5, once table notices are filtered out. I also check the full marker sequence from Begin to End. If the reader currently carries buffered bytes across the file switch, the reader code probably needs fixing too; that part still needs a look.